When draws are imported from a CSV file and a line has only seven fields, so no draw number, the import numbers it as the count of draws plus one. If the archive's numbers have gaps or do not start at 1, that number can already belong to a draw, and two draws end up with the same number. An unnumbered line should get a number that is not yet used.

In ImportDrawsCsv, a line with eight fields takes its number from the first field. A line with seven fields gets draws.size() + 1. That is sure to be free when the numbers run 1, 2, 3 with no holes. Take an archive numbered 2 to 150, or one with deletions. The count plus one lands inside the range that is already used, and the new draw duplicates an existing number. I want "next free" to mean one above the highest number present. So before the loop I scan draws for the maximum Number, which starts at 0 so an empty archive still begins at 1. After each appended draw I raise that maximum, so a mix of numbered and unnumbered lines in one file keeps climbing. I do not search for the lowest gap, because that would put a new draw in the middle of the history.

The highest number can be INT32_MAX, so highest + 1 would overflow an int32_t. I keep highest as int64_t and clamp the result with std::min to INT32_MAX. At that limit the new draw reuses the top number instead of wrapping negative. This matches the change in TDrawArchive::NextDrawNumber, which stays on the largest number rather than overflowing. The change needs <algorithm> and <cstdint>. Tests should cover these cases:
- an archive starting above 1, where the unnumbered line gets max + 1
- an archive with gaps
- an empty archive, which should start at 1
- a numbered high line followed by an unnumbered one in the same file
- an archive whose top number is INT32_MAX, where the result stays at INT32_MAX